XmlDocument::loadXML accepts any well-formed character reference, whatever character it names. So `&#0;`, control characters like `&#1;`, surrogates like `&#xD800;`, and `&#xFFFE;` or `&#xFFFF;` all pass. Once decoded, a NUL cuts the text short and a surrogate leaves bytes that are not UTF-8. The same happens to requests given to `corvane call`. A reference to a character XML does not allow should make the text malformed. loadXML should then answer false and leave the document empty, in character data and in attribute values alike. References to allowed characters, up to U+10FFFF, must keep reading as those characters.

Today startsReference checks only the shape of what follows a `&`. Either it is one of the five predefined entities, or it is `#`, an optional lower-case `x`, at least one digit of the right base, and then a `;`. The value the digits spell is never looked at. Any run of digits passes, including ones that name no XML character at all. The decoder downstream then turns those into a NUL or into bytes that are not UTF-8. The fix belongs here because this function is already the gate every `&` of undecoded text goes through before it is accepted.

I will compute the code point while scanning the digits instead of just finding where they end. The digit test, which is now a lambda, becomes a small digitValue helper that returns an optional value for base 10 or 16. A separate isXmlCharacter predicate encodes the Char production: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Keeping that as its own constexpr function makes the rule easy to read and check against the spec.

The main edge case is overflow. A reference like `&#x10000000041;` must not wrap around into an allowed value such as 'A'. At each step I clamp the running value with std::min to 0x110000, which lies just past every character. It stays out of range no matter how many more digits follow, and the 32-bit arithmetic cannot overflow because of the clamp. Leading zeros still count as the number they write. An upper-case `X` still opens no hexadecimal reference, since only `x` is tested, and the shape rules keep their old meaning: at least one digit, then `;`. The predefined entities are untouched. I also need `<cstdint>` and `<optional>`.

Beyond this file, the loadXML comment should list this new malformation. Tests should cover the boundaries of each allowed range in decimal and hex, in both text and attribute values. Allowed cases should decode to the right UTF-8. They should also pin the huge-value wraparound, leading zeros, upper-case `X`, and a document read beside another. The tool's failure tests should show `corvane call` refusing such a request as not well-formed XML. The request-case driver probably needs a way to expect that refusal too.